Three problems show up around settings and parity marks on an open port. When the read-back after a settings change fails, the call throws and the property keeps its old value, but the line is left on the new configuration. When the device disappears during that apply, the call fails and DeviceLost is also raised, so the loss is reported twice. A parity replacement that starts with a character outside the BMP gets cut in half, and an empty replacement drops the marked byte instead of passing it through. Each of these should behave consistently, and tests should cover them.

Today `applyConfig` reacts to a failed read-back by raising `CommErrorConfig` and throwing. By then `m_backend->apply` has already put the new `LineConfig` on the line, so the property reads 9600 while the port runs at 19200. The call already receives the `restore` config. When `restore` is non-null, I will re-apply it before throwing, so a refused set leaves both the property and the line on the old value. When `apply` itself returns `-EIO` on an open port, the code calls `lose(EIO)`, which closes the port and queues DeviceLost, and then throws `Failure(m_lossDescription)`. The caller gets the same description twice. I will add a `reportedByCaller` flag to `lose` so this path only closes and queues PortClosed. The DeviceLost comment needs to say this. The terminal's PortClosed handler should also refresh its connection display, because DeviceLost will no longer trigger that refresh in this case.

For parity marks, `consume` encodes `m_parityReplace.left(1)` on every read. That splits a surrogate pair and produces a broken lone surrogate. I will cut the value to its first character in `setParityReplace`, keeping a high/low surrogate pair together. I will also cache the encoded bytes in an `m_replacement` member and recompute them in both `setParityReplace` and `setCodePage`, so the encoding always follows the current code page. The constructor has to run the setter once so the default "?" gets encoded. With an empty replacement, the wanted result is that the marked byte stays as received ("AxC") rather than being dropped. I still need to check how `ParmrkDecoder::feed` handles an empty replacement versus a null one, and whether the decoder has to change to get this.

One alternative is to keep truncating in `consume` but make it surrogate-aware. That still re-encodes on every read, and the stored property value would differ from the one that actually takes effect. Normalising in the setter avoids both.

The tests should pin down the following. An emoji followed by "Z" as the replacement gives the full four UTF-8 bytes of the emoji and nothing of "Z". An empty replacement keeps "x". For a failed apply, I will use a data-driven test on `setSettings` that compares the fake backend's calls, the events, the open state and the counts of the DeviceLost and PortClosed spies. The read-back failure should give "apply 19200,apply 9600", event 1011, port still open, and neither signal. The EIO case should give "apply 19200,close", no events, port closed, one PortClosed and no DeviceLost. In both cases Settings() must still read "9600,n,8,1". The fake backend needs an `applyError` setting to support this.